Planners keep their waypoints in spreadsheets, so pasting rows straight into the planner should work. That should hold for both the French dialect (semicolons, decimal commas) and the English one (commas, decimal points), with or without a header row. Each paste should be an ordinary edit: it can be undone, and it clears any redo history.

The EditsUndoneAndRedone test already covers typed edits going through undo and redo, ending with MRetablir restoring "Brest!!". Clipboard rows from a spreadsheet need the same treatment. The separator has to be detected per paste, not taken from the interface language. A semicolon-separated row uses decimal commas, as in "38,7;-9,15;Cascais". A comma-separated row uses points, as in "28.1,-15.4,Las Palmas". A first row whose latitude and longitude fields are not numbers, like "lat;lon;nom", is probably a header and should be skipped rather than rejected. Names can hold spaces, so only the first two fields should be read as coordinates.

A paste should go through the same edit path as typing. Then MAnnuler undoes it and MRetablir stops offering the earlier undone edit. The test should pin down several things: the two dialects pasted one after the other, with and without a header; the resulting names in the order Names() reports them, "Las Palmas, Cascais, Brest!!"; and redo being disabled once the new edit lands.